The element tree dump shows a pattern's content group only when the pattern is the element the dump starts from, and then only at the very end. Patterns nested inside groups lose their content from the output. Every pattern's content should appear indented directly beneath that pattern's own line, so dumps of real documents are complete and readable.

Right now dump_element walks the tree with an explicit stack of Pending entries. It writes each element's line and pushes group children in reverse so the first child comes out next. Pattern content is handled once, after the loop, and only for `e`, the element the dump was called on, by recursing at indent + 1. So a pattern reached during the walk never has its content written, and even the top-level pattern's content is detached from its line and printed after everything else. It is also the one recursive call left in an otherwise iterative walk.

I'll handle the content inside the loop: when a popped element is a pattern with non-null content, push that content at depth + 1 before pushing any group children, and drop the trailing recursion. Because of stack order, any group children would still come out before the content. A pattern probably isn't a group itself, though, which would put the content right after its line. A test should dump a group holding a pattern with content and check that the content line comes immediately after the pattern line, one level deeper. It should also check that a pattern without content adds nothing.